After sign-in the client loads conversations from the local database, but it cannot yet rebuild its picture of what it holds or resume syncing from that. The display order is only the raw load order. There is no per-conversation record of which messages are already held locally or whether older ones remain on the service. There is no quick way to find group conversations. The client also has no marks for the newest conversation status or the largest message and conversation ids. The store needs to keep all of this so that the conversation sync started after sign-in can resume incrementally, and sign-out has to wipe it cleanly.

Today the store keeps conversations in a map of owned records, plus an order_ vector of raw ConversationRecord pointers. LoadConversations pushes each row's address straight into Order(), so "display order" just means database order. Alongside that there are two sync marks, maxDialogTime_ and lastCTime_, and a summary. Nothing records which message ids belong to each conversation, whether the service still has older ones, or which conversations are groups. Without that, a resumed sync after sign-in has nothing to compare against.

I want to split "what was loaded" from "what is displayed". loaded_ will hold ids in load order, and the loader will fill it. order_ becomes a vector of ids that a later index-rebuilding step computes. The header comment should note that the pending-items entry 1 comes first. Using ids instead of raw pointers keeps the order valid even if records get replaced in the map. The same step also needs somewhere to put a per-conversation MessageIndexEntry. Each entry holds a descending id list, a held set for membership checks, and moreOnServer and noReader flags that both start at 1. For groups I'll use a std::map keyed by id so iteration is ordered; the entries are type-3 conversations that aren't deleted, held as pointers. For lookup I'll add FindIndexEntry, which returns nullptr when the conversation is missing, so callers can test the result rather than creating entries by accident. The new marks are maxStatusTime_, which starts at a fixed earliest server time rather than "0" since the service presumably expects a real timestamp, plus largestMessageId_ and largestConversationId_.

Clear() has to reset every one of these, including putting maxStatusTime_ back to the earliest time. Otherwise a second account's sign-in would inherit stale groups, index entries or marks. The groups_ pointers are a risk: they point into conversations_ and would dangle if they outlived it. So they have to be cleared no later than the conversations. The loader and the database round-trip test move from Order() to Loaded(), and the sign-in path then rebuilds everything from Loaded().

Tests should check that loading fills Loaded() with one entry per row. They should check that FindIndexEntry returns null for unknown ids. And after Clear(), every container should be empty, the ids zero, and MaxStatusTime() back at the earliest server time.